The import and verify summary lines always say "files seen", even when the thing being counted is not files, for example rows from a database source. That wording misleads users reading the final report. The summary should name the real unit being counted. There is also an export operation with no end-of-run summary at all. It should get one line that reports rows read, tiles written, already present and skipped, plus the rate. When the run is stopped, the line should also say how many tiles were rolled back with the last batch and how many were never reached.

Right now SummaryLine and VerifySummaryLine both hard-code the text " files seen, " after n.filesSeen. The count itself is generic, but the label is fixed. When the source is not a folder of files, the label is wrong. I'll add a unit string to SummaryNumbers and VerifyNumbers and put n.unit between the number and "seen". I prefer this to a boolean or an enum in the formatter because the caller knows what it iterated over. A string keeps the formatter free of source-specific knowledge. Every place that builds these structs has to fill in unit, probably "files" for folder scans. If the field defaults to empty, the line would read "12  seen", so I need to check the struct definitions and give the field a sensible default or set it everywhere.

For export I'll add ExportSummaryLine over a new ExportNumbers struct. It reuses StoppedPrefix and RateText the same way the other two summaries do, with rowsSeen, written, alreadyPresent and skipped. The rate is based on written, because that is the work export actually does, just as verify uses its checked count. The rolled-back and not-reached counts only make sense when the run was stopped, so I append them only when n.stopped is true. A finished run stays short. The header needs the declaration, and the export code path needs to fill the struct in.

Tests should check that the unit text appears verbatim for both import and verify. They should check the exact export wording for a completed run, with no rollback clause. They should also check a stopped run, where the stopped prefix comes first and both the "rolled back with the last batch" and "not reached" parts follow the skipped count.